Jet 3 data pages store row offsets in a single byte. Any row whose variable-length data runs past 256 or 512 bytes has to depend on jump entries to locate its fields, and some of those entries are only placeholders. Our tests only use a few fixed row shapes, so a wrong jump table can go unnoticed and garble long Jet 3 rows. I want every row length from empty up to well past 512 bytes checked for a Jet 3 table, confirming that each field reads back exactly as it was written.

The reader tests run per version through addVersions() on a few handcrafted collections. None of them sweeps row length to see where the one-byte Jet 3 offsets stop being enough. Every offset is stored modulo 256, so both the writer and the reader depend on the jump table. Each time the data crosses a 256-byte boundary there has to be a jump entry, and a row whose length lands near a boundary may need a placeholder entry that points at nothing in particular. That is exactly the kind of off-by-one that survives tests on fixed shapes.

I'll add a Jet 3-only test, jet3RowsOfEveryLength. Its table has two Text(255) columns and one Memo column, with the memo stored InRow, so the variable part of a row can grow past 512 bytes. For lengths from 0 to just under 760 in steps of 3, the first column fills with 'a' up to 255 characters, the second with 'b' for the next 255, and the memo takes the remainder as 'c'. Stepping by 3 keeps the row count reasonable and still lands on many different positions relative to each boundary, including empty rows. The test reads the file back through jet::JetDatabase::readRows and joins the three texts with '|'. It compares the row count first, then each row with QVERIFY2, so a failure reports the row index and character count instead of one opaque list mismatch.

In the shared collection fixture I'm also making the chained note and the packaged picture larger. The note goes from 9000 to 20000 characters so that it exceeds the library's default 16 KiB value buffer, and the PNG goes from 10000 to 40000 bytes. This covers multi-page values that outgrow any fixed buffer size.